The in-process plug-in servers each carry their own hand-written class factory, and the copies differ. An unbalanced LockServer(FALSE) drives the lock count below zero, so a later LockServer(TRUE) no longer keeps the module loaded. Some copies leave the caller's out-pointer untouched when they refuse aggregation. The factories should behave the same everywhere, follow COM's out-pointer rules, and keep lock counting sound.

Today the OemUni plug-in, the UI plug-in and the fake test plug-in each define their own IClassFactory, DllGetClassObject and DllCanUnloadNow. Their LockServer decrements server_locks unconditionally. A stray unlock leaves the count at -1, the next lock only brings it back to 0, and DllCanUnloadNow then answers S_OK while a lock is held. The fake plug-in's CreateInstance does not clear *ppv before returning CLASS_E_NOAGGREGATION. It also uses a throwing new, and nowhere does DllGetClassObject clear *ppv when it refuses a class. Fixing each copy separately would keep the drift going. I'll write one class_factory template, parameterised on the object type and a reference to the lock counter, plus get_class_object and server_can_unload helpers in the shared COM header, and reduce every plug-in to a using-alias and one-line exports.

In the template, an unlock that takes the count below zero gets immediately re-incremented, so it settles at 0. CreateInstance clears *ppv first, refuses aggregation, and returns E_POINTER for a null ppv before allocating anything. The OemUni test should pin these down: out is reset to null on CLASS_E_NOAGGREGATION, a null ppv gives E_POINTER, and lock/unlock toggles DllCanUnloadNow. After an extra unlock the lock count reads 0, and the next lock still holds the module.